The test support's child-process helpers can't keep earlier output when starting a child: the output file is always truncated. They also have no way to wait for a child that ends on its own and get its exit code. So the CLI test harness carries its own posix_spawn, sleep-and-wait and waitpid code. I want the shared helpers to cover both cases so that duplicated code can go.

Today StartChild always opens the output path with O_TRUNC, and a bare `shareErrors` bool decides whether standard error follows standard output. The only wait is StopChild, which sends a signal first and returns the raw waitpid status. Because of that, the CLI-against-simulator harness spawns `/bin/sh -c` itself through posix_spawn, polls `ready` with sleeps and decodes WIFEXITED by hand. I'll give StartChild an append option that swaps O_TRUNC for O_APPEND. I'll also replace the bool with a two-value enum, because a trailing pair of bools at call sites such as `true, false` would be unreadable.

I'll add WaitChild, which returns the exit code, or -1 if a signal ended the child. It also returns -1 for a pid of zero or less, or if waitpid fails, so a failed start can't block it. The harness then calls StartChild with errors shared, keeps the shell's `2>` redirect into the error file, and gets its run directory from `sim_.dir()`. SimProcess moves to the enum too. Tests should pin down three things: append keeps earlier content, the default still truncates, and WaitChild reports the real exit code or -1 after a kill.